Several helpers no longer have any callers and are kept up for nothing: reading a record's link in a chunk, a gathered file write, an orphan-store folder check, clearing a database's index, and adding a single mask entity. They should be removed so the code is smaller and easier to maintain.

TChunk::ReadLink checks that the chunk is open, checks that the record offset is at least kStoreHeaderSize and that the record header fits inside the file, then reads six bytes at kRecordLinkOffset and decodes a 16-bit chunk number and a 32-bit offset. Its counterpart, WriteLink, stays. As far as I can tell nothing reads links through this helper now. The same is true of RandomFile::WriteGather with its Piece struct, FolderHasOrphanStore, QXDataBase::ClearIndex and TExcelMask::AddEntity. I am removing them rather than marking them deprecated, because callers would need to keep each one's edge-case handling correct: the seek and read-error statuses, short pwritev writes and IOV_MAX batching, and the settings and log files that ClearIndex keeps.

Each declaration has to go with its definition. The sys/uio.h include is only there for pwritev, so it can go too. I still need to grep the whole tree, tests included, to confirm there are no other callers. No behaviour changes, so the check is that everything builds and the existing tests still pass.